Correcting RINEX now writes to RINEX/CORREGIDO only the files whose header height is wrong. The point's files that are already right never get there, so that folder does not hold a full set for the point. A point corrected earlier, whose CORREGIDO still lacks a right file, cannot be completed at all. The confirmation and error boxes also list every file and every failure, and with many points or files they grow past a small screen. The plan should also copy the right files unchanged. Both boxes should stay short, naming the first few entries and counting the rest.

Today PlanRinexCorrections walks the rows and maps each file to its corrected copy name. For each name in verdict.to_correct it refuses the file when two originals would give the same copy, and it skips the point if nothing is left. Only the first kListedCorrectionPoints points go into the listing, each with every file name joined by commas. After them comes "… Y N PUNTOS MÁS.", and the test comment puts that limit at 15. The column then builds its error box from all of plan.errors plus the write failures, one line each, with no limit.

The missing piece is that the plan knows only files to rewrite. A point's right files never go to CORREGIDO, so that folder is incomplete. A point such as 1007, with nothing to correct but a right file missing from CORREGIDO, drops out entirely because of the names.empty() check. The verdict has to carry a second list, the files to copy as they are. Each planned point then needs a matching list next to names, so the writer knows which files get a new header and which are copied byte for byte. Folding them into names would lose that difference.

The clash rule applies to unchanged copies just as much. Two originals that would land on one copy name are just as wrong there. So I pull the filtering loop into a small lambda, kept, and run it over both lists, and both lists report their clashes into plan.errors the same way. A point is skipped only when both lists come back empty. The listing then shows the names and, if there are any, "SIN CAMBIOS: " and the unchanged names. The "; " separator goes in only when names is non-empty, so 1007 reads "SIN CAMBIOS: m.26o" with no stray separator.

For the size of the boxes I add a helper, ListedNames, that names the first few files and ends with "… Y N MÁS". A second helper, MoreLines, adds the "\n… Y N MÁS." line after a list of lines. The expected head shows three names before the count, and after 1002, 1003, 1007 and 1008 the listing stops at 2005. That means ten points per box, fewer than before, and the tail drops "PUNTOS" to match the shorter wording. The error text moves into RinexCorrectionErrorText(errors, written), so it can be tested without a GUI. It names the first kListedCorrectionErrors failures, ten by the test, then counts the rest. Its heading now names RINEX/CORREGIDO, since not every copy is a corrected one.

Elsewhere, the column has to treat a mismatch with only files to copy as correctable. Its confirmation text should say that right files are copied unchanged. Because the box shows only its first lines, write failures should come before the plan's clash errors. The verdict code probably also needs to fill the new list and tell a point whose CORREGIDO is complete apart from a plain match. That still needs a look where the verdicts are made.

The test should pin these down. Point 1002 carries k.26o as unchanged, and 1007 has empty names but one unchanged file. Point 1008 keeps all nine names in the plan but lists three. There are 26 points, and the last one is row 29. The head text is exact, the listing stops after 2005, and the tail is "… Y 16 MÁS.". For RinexCorrectionErrorText, twelve failures give ten lines and "… Y 2 MÁS.", and two failures give no count line. The existing clash errors and the empty case stay as they are. The test's Rows helper takes the extra list with a default, so older calls still compile.